When the user clicks a cell in the quote grid while a quote refresh is still waiting on the network, the refresh, once its pages arrive, moves the grid's current cell to the rows it writes. The user's chosen cell, the row number in the label and the entry box are lost. The quotes should still be written, but the user's cell should stay current, with the box focused and showing that cell's newly arrived value.

At present a refresh pass ends with the grid's row set to the last row it wrote. The existing tests pin this: in passInHiddenWindow, row() ends at 2 and Label5 reads "2". That is fine when nobody touches the grid. But if the user clicks a price cell mid-pass, and MSFlexGrid1_Click probably opens the entry box over that cell, the pass then moves the cursor off the user's row. Label5 and Text1 no longer match where the user is working. The click should win: it counts as the user taking over, so the pass must not move the current cell afterwards.

The quotes themselves must still land. Throwing away the held responses would hide real data. So the pass keeps writing cells but leaves the position alone once the user has acted. There is a subtle edge here. When the clicked cell is one the pass writes, the open box would show the old value. It has to be refreshed to the cell's new text, or a later commit of the box could write the stale price back.

For the test I serve one page for code 7203 and list it in rows 1 and 2. I hold the HTTP fake, start refreshQuotes, and then select row 1's Price column, give the grid focus and call MSFlexGrid1_Click. After that I release the responses and wait for completion. Then I check that row 2's price is still written as "5,430", that row and column stay at 1 and Price, and that Label5 reads "1". I also check that Text1 has focus and holds "5,430".